A secret key saved to a path is written like any other object file, so the file does not stay with its owner. Secret key files should be written as private files. Loading a secret key's full form should also refuse a seeded polynomial before any residues are regenerated from it, not only after the work and allocation are done.

Today the path overload of SecretKeyImpl<ET>::saveForm calls Serialize::save, the same as a public object. The other SecretKeyImpl's save and saveSeedOnly path writers are moving to Serialize::savePrivate, so this overload should match. A secret key file is meant for its owner alone. The stream overload stays as it is, since the caller owns that stream. In loadFullForm each polynomial is built with Polynomial(context_, true, true) and then poly.load(archive, context_). For a seeded record that regenerates the residues during the load, and only afterwards does hasGerm() trigger kLoadPolynomialShape.

I'll read each polynomial with Polynomial::read(archive, context_, Polynomial::Seeded::Defer). A seeded record then comes back holding only its germ and an empty array, and the existing check (isModUp, isNTT, top level, hasGerm) refuses it before anything large is built. Because every seeded record is refused, I don't call regenerateDeferred here, unlike the evaluation-key reader. Tests should check that a seeded secret polynomial still fails with kLoadPolynomialShape and that a normal full-form key round-trips. If the platform allows it, a test should also check the saved file's permissions.